The D-Bus script tests lean on a shared private bus, and nothing stops a test from reaching a real session or system bus on the machine. Each test should start its own bus and test service and stop them when it ends. While a test runs, the session bus variables should point at that private bus and the system bus at nothing. At the same time, the test service carries a single-type method for nearly every basic type. Those the remaining tests no longer call, because the combined method already covers every type, should go, so the service only offers what is exercised.

The test service answers `All` and each single-type call through `Describe`, which renders every argument with `Text`. That function is a switch on the type character. It uses `std::to_string` for the integer types and for `b`, a `%g` format into a 32-byte buffer for `d`, and `raw.psz` for everything else (strings, object paths, signatures). The vtable offers `All` with "ynqiuxtbdsogv", then one method per type: Byte, Int16, UInt16, UInt32, Int64, UInt64, Bool, Double, Path, Signature, Variant, Strings, plus `Values` for results.

The test file is being reworked so each test owns its bus and service. The table-driven argument test that walked the single-type members is going away. Since `All` already carries n, q, t and g, I want to drop Int16, UInt16, UInt64 and Signature from the vtable rather than keep members nobody calls. I keep Byte, UInt32, Int64, Bool, Double, Path, Variant and Strings. I still need to confirm that every one of them is actually called by a remaining script, and that nothing else in the project calls the dropped names.

While I am in `Text`, I want to flatten the switch into early returns so it reads as a short chain. The behaviour must not move. Each integer and bool type still goes through `std::to_string` on its own union member. Anything that is not listed and is not `d` still returns `raw.psz`, which keeps s, o and g working. `d` keeps the same `%g` formatting into the same buffer. The catch-all comes before the double case, so I have to write that condition as "not `d`" rather than reorder the cases.

The tests should pin down a few things. `All` still reports each of its thirteen types in "TYPE:VALUE" form, including the double text and the variant as "v:TYPE:VALUE". The kept single-type members still answer. A call to one of the dropped members fails the way any unknown member does. With the per-test bus, a test must not reach the machine's buses: the system bus address points at a nonexistent path for the test's duration. Where dbus-daemon is missing, the bus reports it is not running, which the tests can probably check before going on.